A sample sound that is paused, stopped, ends or fails to start and is then run again keeps its old pool sample assigned while it takes a new one. Repeated runs can tie up many of the sixteen samples and starve other sounds of the same priority. A sound should hold one sample at most.

Right now `CSampleSound::Run` acquires a new sample from the pool without checking whether the sound still holds one. A sample left by a pause, or one whose end was not handed over yet, stays assigned to the sound. When `SetVoiceStream` fails, `sample_` is zeroed, but the pool entry stays with the sound until it is stolen or the sound is run again. `Disown` only clears those entries when the sound dies. So a looped Run/Pause grows the sound's share of the pool.

My fix is this. At the start of Run, if `Voice()` shows a held sample, I call `pool->Release(sample_)`, end the voice silently and zero `sample_`, all before `Acquire`. Then the walk finds that sample free and may hand it back. On a failed start I release the sample at once instead of leaving it assigned. The comment on `Disown` needs updating, because those cases no longer reach it.

The test should run each case twenty times: pause, pause with seek, stop, end and failed start. After that, the sound should own exactly one table entry, or none for a failed start. Fifteen or sixteen other sounds should still play. A high-priority sound should steal the one sample the first sound holds.